When the delete-password form checks an employee's password, the stored (encrypted) password form is written into the statement text. Other sessions on the server can see it, and the server's log keeps it. The check should match exactly as before, but that form should never appear in any statement text or log.

Today frmDeletePassword::GetPassword encrypts the typed password with modEncryption::EncryptText using PasswordKey. It then builds the select against password..tbpasswordmain by joining strings, quoting the employee ID and the stored form through db::sqlText, and runs it with OpenRecordset. Quoting keeps the text well formed, but the values are still part of the text. That is why the stored form shows up wherever statements are visible or logged. Keeping db::sqlText cannot fix this. I will pass one fixed statement with two ? placeholders to sessionConnection().query, and hand over the employee ID and stored form as bound values. I should check that query binds them in order and returns the same Recordset.

The filters stay as they are: department '4' or '00', Right_Code1 'A', Right_Code2 'S'. The found test on Eof and the Close also stay. An employee ID containing a quote now needs no escaping. The logging test should expect the placeholder statement with a note of two bound values, and assert that the stored form is absent from every logged statement. Other password lookups probably build text the same way and need a look.